Some users keep the alert store in a synced folder and reach it through a symbolic link named Alertes.ini in the data folder. Today the first save replaces that link with a plain file. The store is then cut off from the synced copy, and nothing tells the user. Saves should write into the file the link finally points to, even through a chain of links or when that file does not exist yet. Every link must be left exactly as it was. The file's permissions must be kept, and no temporary files may be left behind. A backup file reached through a link should behave the same way.

Right now the POSIX `writeFileAtomically` takes the path it is given and writes a hidden temporary beside it, named with a leading dot and the file's name. It then renames the temporary over that path. When the path is a symbolic link, the rename swaps out the link itself. The alerts end up in a regular file in the data folder, and the real target, for example in a sync folder, never changes again. `removeStaleTemporaries` has the same blind spot: it looks for leftovers beside the link, not beside the file the writes should reach.

The fix is to resolve the path to the end of its link chain before anything else happens, in both the POSIX and Windows versions of `writeFileAtomically` and in `removeStaleTemporaries`. The temporary then sits in the target's folder and the rename stays in one folder. `fs::canonical` is not usable because it needs the file to exist, and on a first save the target may be missing. `weakly_canonical` probably stops at a dangling link and does not follow it. I will walk the chain by hand instead. At each step I call `symlink_status`: I stop when the entry is not a link, and I treat "not found" as a valid end. Otherwise I read the link. A relative target is joined to the folder of the link that names it, not to the first link's folder and not to the working directory. I cap the walk at 40 steps and report a loop as too many symbolic link levels. `describeErrno` gains an ELOOP message, "trop de liens symboliques", so the user sees French text like the other errors.

There are some edge cases. An absolute target should be used as is. A chain can mix folders, such as `data/Alertes.ini` to `../sync/lien`, and then to `sub/vrai.ini`, which is relative to `sync`. The backup `Alertes.ini~` is probably written through the same routine. If it is a link, the old contents should land in its target, and the backup link should stay. When only the store is linked, the backup should still appear as `data/Alertes.ini~` next to the link. I still need to check how the backup path is built to confirm that. The permissions that the existing permissions test protects must now be read from the target and applied to it.

The new test `StoreThroughLinks` runs five cases in a fresh temporary folder. They are: same folder, other folder, absolute, a two-link chain, and a linked backup. The link targets start out missing. For each case the test:
- saves once and records what the target holds;
- plants a half-written temporary beside the target and backdates it an hour;
- sets the target to owner read/write plus group read;
- saves again.

After that, the test checks that every link is still a symlink with the same text. It checks that loading gives two alerts and that reading through the link matches the target. It checks that the backup holds the first save and that the permissions survive. Finally, it walks the whole tree and asserts that no file whose name starts with a dot is left. That last check catches both a stale temporary the save did not clear and a fresh temporary left in the wrong folder.

A target written with a leading '/' is mapped into the temporary folder, so the absolute case never touches the real filesystem root.